In `TGamesList::FillTreeView`, the rule that decides whether an entry appears under the All, Available or Missing tree filter is written out twice: once for sets and once for their clones. The two copies must stay identical, and a later edit to one of them could leave the other behind without anyone noticing. I want one definition of the rule that applies to both levels, with the tree filling exactly as it does now.

Right now the loop over sets builds `showSet` from the filter and the game's `Complete` and `SomeAvailable` flags. The inner loop over `game->Clones` builds `showClone` the same way from the clone's flags. The logic is the same in both: All shows everything, Available shows entries with `SomeAvailable`, and Missing shows entries that are not `Complete`. `HasNoDump` only affects which picture is chosen. That is already handled by the small `Picture` helper in the anonymous namespace. The obvious fix is to add a matching helper beside it that takes the filter plus the two booleans and returns whether the entry is shown. Each loop then just continues when the helper returns false.

I prefer plain booleans over a method on `TGame` or `TClone`. Those are different types, and `Picture` already follows the flags-in pattern. Behaviour has to stay exactly the same. A hidden set still skips all of its clones, because the inner loop is only reached after the set passes. A clone can still be dropped while its set stays. The Missing filter still depends only on `Complete`, and a set or clone that is incomplete with nothing available still appears under Missing but not Available. A test should fill a tree under each of the three filters, using a mix of complete, partial and empty sets and clones. It should pin down the node counts and which nodes appear.